The window class still does the kit's work itself in the lab pages. It posts sends to the control loop and times the programmed-car moves on its own condition variable and serial counter. It also decides on the sending thread when a list of events stops going out and keeps flags such as FlagPlayAll. This spreads the kit's timing across the form, and the form's teardown and thread checks are hard to follow. The lab pages should only read the lab file and react to the controls, while everything sent to the kit and its timing lives in one place.

Today the lab playback handlers talk to the kit directly. LoadLabEvents sets FContext and posts a module-select byte to FLoop, plus a car-mode byte for the programmed lab. The play-once button checks SendCmd, and for the programmed car it sets FlagPlayAll and posts PlayProgCarFile with a snapshot of FProgCarSerial. PlayProgCarMove fills FpktCar, sends it, and sleeps on FProgCarWake until the move's end or a cancel. That end is measured from the send pause when the send went out. The function also computes cpu_time_used and then zeroes it, which serves no clear purpose. SendLabEvents sends each record itself and adds up the times. It also guards the loop with a goesOn lambda that looks at SendCmd, the lab's mode, moduloAtivo and FLoop->StopRequested.

The root of the trouble is that the form owns both the reading of the file and the sending and timing. Other files now give these to a kit session: the constructor builds it with inputs for the activity, the switch, the drive values, and callbacks for reading lab events and programmed moves. So this file's job shrinks to being those callbacks and forwarding button presses. I could keep a thin layer here that still posts to a loop. But then the cancel serial and the stop conditions would live in two places, and the header no longer declares the loop or the timing constants.

The reading functions become ReadLabEvents and ReadProgCarMoves. Each takes a per-item callback and breaks when that callback returns false. This lets the session decide on stop, leave or link loss, with no view of moduloAtivo or the lab mode from here. ReadLabEvents keeps collecting the times so the list can still follow the kit, and it drops the total, which the session presumably works out itself. ReadProgCarMoves still marks the playing row before each move and resets it at the end. Its early returns for a missing database or query now skip that reset, but no row has been marked by then, so that is harmless. EDatabaseError is still caught and shown in both.

ShowLabPlayState and ShowLabLoopState merge into LabStateChanged, which just redraws the buttons. It is connected to a session signal, so I probably no longer need the OnUiThread branching here, since a cross-thread connection should deliver it on the window's thread. The old play-state path also called ThESPCtlAction(true) and set the lab to stop mode. I need to check that the session covers both. ShowLabButtons reads the player through the session now. The programmed run re-enables its controls on ProgCarRunEnded instead of a queued lambda after the post, so I'll note that at the call site. CancelProgCar and StopProgCar leave this file. Whatever calls them, probably the navigation code's leave path, needs a look so it goes through the session instead.

The link check in both RctLabPlayOnceClick and LVEventsButtonClick becomes FSession->LinkUp(), with the same ConecteSe message. A single event or single move goes to FSession->PlayEvent or PlayProgCarMove, with the pacing between passes now the session's concern. The header comment should point readers to the session for the sends and timing.

A test should pin down several behaviours. Stopping or leaving mid-list ends the read after the current record. A programmed run that is called off stops at once without a trailing move. The controls come back enabled when the run ends, whether it finished or was cancelled. The playing-row marker is cleared at the end. A press with the link down shows the message and sends nothing.